Opening the library with a games folder that holds thousands of folders leaves the installed-games list blank for a noticeable time. Every folder is checked for a game before anything appears. The list should show almost at once, with the first games visible right away, and still end up holding only real games.

Right now FillInstalledGames asks installedGames for the finished list. That call lists the games folder, sorts it and removes case-insensitive duplicates. It then opens the folder once and runs kindOfFolder on every usable name before returning. The controller also filters scripted maps again and upper-cases names unless a font is set. So the cost of probing every folder comes before games_.fill, and a large folder means a long wait with nothing shown. I'll split the lookup in two. The first part lists the names and drops unusable and non-scripted ones. The second part checks a range of names in place and reports how many it kept. The controller probes one screenful (64 names) first, shows the list, and lets the window paint.

Painting has to leave the player's input queued. Otherwise a click could act on a half-checked list. That needs a new platform call: Qt's processEvents that skips user input, and a no-op in ScriptedPlatform. Then I probe the rest and refill only if something was dropped. Each fill should go through one helper that upper-cases names and calls hideFilteredGames, so the current filter holds across both fills. installedGames keeps its result for other callers. Tests should check three cases. A short list is filled once. A long list mixing game and non-game folders ends up with only the games. The painting step runs between the two fills.